The JAM driver appends new texts at the end of the .jdt and new headers at the end of the .jhr, without checking whether older records already point past those ends. If a .jdt or .jhr has been cut short, a new message fills the gap, and old damaged messages then read as whole with someone else's bytes. A writer killed while holding the lock leaves ActiveMsgs too low. An index whose numbers run past the largest valid message number still opens. Damaged entries are reported as deleted. Writes to a cut-short area should be refused, the count should be repaired, such an index should not open, and damage should be told apart from deletion.

Today StoreLocked takes the current sizes of the .jdt and .jhr and writes the text at jdt_size and the header at jhr_size. This is only correct if no existing record reaches past those ends. A store that dies after writing its text or header, but before writing the index entry, leaves bytes nothing points at, and that is harmless. A file truncated by something else is different. If the .jdt ends inside the text of a live message, the next append starts exactly where that message's missing bytes should be. The old header then reads a complete text made of another message's bytes. The same happens with headers when the .jhr is cut short. The data is not merely lost; it turns into wrong data.

I plan to compute two floors under the lock: the lowest offset where a new text may start and the lowest where a new header may start. FindFloors reads headers from the one the last live index entry leads to through to the end of the .jhr. Texts are appended in header order, so earlier headers' texts end before that point. Headers after it belong to deleted messages or to stores cut short, and their texts and offsets must also be kept clear. The new text goes at the larger of jdt_size and text_floor_, and the header at the larger of jhr_size and header_floor_.

A second rule follows from the same problem. If the header or text of the last live message is itself cut short, any write would fill it in. So FindFloors returns 5000 in that case and the store is refused. I make this visible as DamageStatus, and RefusesWrites uses it so the programs can check before they write. DamageStatus resets text_floor_ so the next store under the lock looks at the files again. An empty text has nothing to protect, so its TextOffset stays at jdt_size and it does not move the floor. The kMaxFileSize check has to test the new positions, not the old sizes.

A writer killed while holding the lock leaves ActiveMsgs behind what it actually stored. When the lock is taken, the count should be rebuilt from the live index entries. Recounting on every lock would cost the converter a full index read each time. So I keep the ModCounter, ActiveMsgs and index size this object left at its last release, and skip the recount when all three are unchanged.

OpenBase also needs a guard. If BaseMsgNum plus the number of entries minus one exceeds kLastNumber, some messages can never be reached by a cursor. The area should fail to open with 201 rather than quietly hide them. The header comment should also state that the base number may be 0. Because 0 can then be a real message number, a loaded_number_ of 0 cannot mean "nothing in hand". I add have_loaded_ to track that, and reset it together with counted_ in OpenBase. Entries that point past the files or at a header without the signature should report LoadStatus 202 with IsDeleted false, so the programs can name them as damaged instead of skipping them as deleted. The status list in the header comment needs updating to match.

Tests should check several things. A .jdt truncated inside the last live text gives DamageStatus 5000, the write is refused, and the files are left untouched. Stray text and header bytes from an interrupted store are skipped past rather than overwritten. An index extending past kLastNumber fails OpenBase with 201. An area with base 0 loads message 0. ActiveMsgs is corrected after an interrupted writer. A damaged entry reports 202 and is not marked deleted.